The single-photo print frame and the four-shot print frame each draw their own backdrop, shadowed white-and-gold mats, texts and cut-out windows with near-identical code. This means every tweak to the frame has to be made twice and the two can drift apart. They should share one drawing path, keeping today's look for each.

Right now `printFrame` and `printFrameForFourShots` each make a canvas of `kPrintSize`, paint the backdrop, and draw a shadow, a white mat and a gold edge around their windows. Each then places the texts 70 px below the bottom of `kPrintWindow` and clears the window areas to transparent. The only real differences are the list of windows and the mat sizes. The single photo uses 18 side, 14 top and 26 bottom for the shadow, 14 for the white mat and 5 for the gold edge. The four-shot frame uses 12, 9, 17, 9 and 3.

I'll pull this into one private helper in `ArtworkPainter` that takes a vector of window rects and a small struct of mat sizes. The header needs `<vector>` for that. Both public functions become thin callers.

I'm choosing this over giving `printFrame` a window-count flag because the four-shot layout has its own geometry, with a gutter and square cells. Passing rects keeps the layout with the caller.

The text anchor stays at `kPrintWindow`'s bottom. That matches both old versions, since the four windows sit inside that rect.

Tests should pin down pixel equality with the old output for both frames. They should especially check that each window is fully transparent and the mat edges stay where they were.